The stop-load checks in the SQL Server and MySQL loaders compare object kinds using hand-typed strings such as "Function", "Stored Procedure", "View" and "Trigger", repeated across many loaders. A typo in any one of them quietly breaks stop-load for that kind. Every loader should get these names from a single shared definition.

Today, each loader sets Kind.Kind to a literal, for example QStringLiteral("Function") in LoadCLRRoutines and LoadFunctions, and passes it to SQLConnect()->IsStopLoad. MySQL calls FConnect->IsStopLoad the same way. The MySQL RoutineKind struct even carries a QString StopName. Nothing ties these strings to each other or to the names IsStopLoad expects, so they can drift apart without any warning. I'll add a small header with an enum of kinds and a function that maps each kind to its name. Every call site will go through it. RoutineKind will hold the enum instead of a string.

A header-only set of QString constants would also work, but an enum keeps struct fields typed. It also lets the compiler reject a misspelled name. The mapped strings have to match the current literals exactly, including "File Table", "Catalog" and "Stored Procedure". Otherwise stored stop-load settings stop matching. Captions and progress text stay as literals because they are display text. A test should check that each enum value returns the same string the old literal had.